Every recovery format repeats the same save and load progress boilerplate. Each one calls the base, checks whether a file is in progress, then writes and reads the same fields in matching order. The two halves can drift apart and corrupt resumed scans. The end-marker cycle should describe its held state once, for both directions.

Today CEndMarkerCycle has two overrides. SaveProgress calls CTypeRecovery::SaveProgress and then writes m_held only when m_fileInProgress is nonzero. LoadProgress calls the base, clears m_held, and then loads it under the same condition. The other formats such as MXF, TAR, MP3, AI and OLE2 are moving to a single ProgressFields(ProgressRecord&) hook. In that hook, FileFields() limits the following fields to when a file is in progress. Nested() handles members that have their own save and load. So I'm replacing the pair with one ProgressFields. It clears m_held when record.Loading() and then calls record.FileFields().Nested(m_held).

The clear has to happen before the FileFields gate, as it did before. Otherwise a load with no file in progress would keep stale held data. The base class call presumably moves into the record driver, which I still need to check. The header declaration has to change to the new override.

A test should round-trip progress both with and without a file in progress. It should also confirm that a load with no file in progress leaves m_held empty. Finally, a truncated nested load should make the whole load fail.